Pasting a picture from the clipboard, or acquiring one from a scanner, produces an image that has no file behind it. Today the catalogue has no way to add such a picture. The photo information dialog can only ask about files being imported. It should let the user name a picture like this and set its values before it is added. It should also offer Save and Exit, Save and Next, or Cancel, so that a series of captured pictures can be added one after another.

Right now ImportDefaultsStep wraps AskImportDefaults, which returns a bool where false means Cancel. That fits the defaults dialog for files, but a captured picture needs three answers. The header comment on the new askCaptured hook asks for kAddSaveAndExit, kAddSaveAndNext and kAddCancel. The photo information dialog answers with its own kInfoSaveAndExit, kInfoSaveAndNext and kInfoCancel. I'll write AskCapturedDefaults beside the existing step. It builds an InfoSubject from ImportDefaults and carries across the name, the values, the title, and the new picture pointer, which is the CIDImage with no file. Before opening the dialog it waits up to ten seconds for the catalogue's builders under a WaitCursor. It then runs PhotoInfoDialog in InfoMode::AddCaptured and maps the answer back to the add codes. On Cancel, defaults stay untouched. Otherwise they take the dialog's name and values.

I considered returning the dialog's code as is. That would tie the acquire-side hook to dialog constants. I'd rather keep the mapping explicit and add a static_assert that the two sets of codes agree, so any drift fails at compile time. CapturedDefaultsStep mirrors ImportDefaultsStep and is wired into the hooks in main. The AddCaptured mode and the picture field on InfoSubject probably still need adding or checking in the dialog. A test should check the mapping of each answer, and that Cancel leaves name and values unchanged.